The headless script runner always plays the game in Italian. Nobody can run a scripted session to check how the English texts look or read, and that covers window titles, message boxes and screenshots. The runner should accept a language choice on its command line, with Italian still the default and English as the other option. An unknown language should be refused with the usage text. The help text should document the choice.

Right now main reads at most one positional argument, FILE, or `-`, or `--help`. Then it starts an offscreen QApplication, builds a ScriptPlatform, loads the sheets and creates the Program. No language is ever selected. Texts such as the grafica window title and the strings passed to ScriptPlatform::message_box come out in Italian. I plan to take an optional leading `--language CODE`. I check it first and accept only "it" or "en". For anything else I print kUsage to stderr and exit 2. That reuses a status the usage text already documents, though there it means an unreadable FILE, so a bad code is not a separate exit status. Rather than rewrite the existing FILE parsing, I shift argv and argc past the two consumed arguments. I copy argv[0] into the new first slot so the program name still reaches QApplication, which is handed argv with qt_argc of 1.

After QApplication exists I call zv::qt::use_language so the Qt-side game_text lookups translate, for example window titles in screens_view. The ScriptPlatform records message boxes as events, so it also needs a translator: set_language with a lambda over game_text. Otherwise recorded "message" events would stay in Italian while the screens switch. The option must come before FILE. A trailing `--language` would fall through to the existing argument handling. A test should run a script with `--language en` and check that the message events are in English. It should also check that `--language fr` exits 2 with usage on stderr, and that runs without the flag keep today's Italian output.